When gaps are reconstructed on the tree, the node output files ignore them. Every interior node's most probable sequence is all nucleotides, and neither the per-site table nor the per-pair table says how likely a column or pair is to be absent at that node. Users need both.

Right now WriteNodeFiles takes only the inputs and the files. It writes the tree, then for each interior node below the root it writes the most probable sequence from the nucleotide posteriors, followed by the per-site and per-pair rows. It knows nothing about gaps. RunInferenceStages can now build a GapReconstruction when values.gaps_on_tree is set, and it does so before the node files are written. So I'll pass that in as an optional pointer that defaults to nullptr. Existing callers then keep the same output, and I don't need a second function.

When gaps is present, both tables get an extra p_gap column, read per column from PGap at the node. A pair row uses the p_gap of its opening column. In the sequence, a column becomes kGapState when p_gap is strictly greater than 0.5, so exactly 0.5 stays a nucleotide. The header comment should say that a stem pair's two columns are treated alike. I'm inferring that PGap gives both columns of a pair the same value, which needs a check. Tests should cover three things: the tables are unchanged without gaps, the header and values are correct with gaps, and the 0.5 threshold behaves as described.